The pixel- and palette-writing helpers used by the image library and its tests mix "Color" and "Colour" spellings. They should use one spelling, the British "Colour", so that callers stop guessing which spelling a helper uses. The JPEG writer tests must keep compiling and keep checking the same behaviour under the renamed names.

The JPEG writer tests fill images through WritePixelColor and set grey ramps through CxImage::SetPaletteColorAt. Elsewhere these helpers are being renamed to WritePixelColour and SetPaletteColourAt. The same holds for PixelColorAt, which becomes PixelColourAt, and for the info field nearestColorCache, which becomes nearestColourCache. Once that happens, the old names no longer resolve, so every caller has to follow. I could keep the old names as forwarding aliases, but two spellings for one function is exactly the inconsistency this rename is meant to end. Updating the call sites directly is cleaner.

In this file the change is mechanical. The top-row red/blue fill uses WritePixelColour, and the grey palette loop uses SetPaletteColourAt. The arguments, the ASSERTs and the expected decoded values stay as they are. The struct type NearestColorCache and its members, such as lastColor, keep their spelling in the other tests, so I leave such names alone. I also need to check that the remaining calls here still exist under their names: ColorsUsed, SetPixelIndexAt and MakeRgbQuad. The tests need no new assertions, because passing unchanged shows the rename altered no behaviour.